The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some short boolean expressions are wrapped even though they fit on one line. Bring these files back in line with the formatter so they pass format checks and future diffs stay clean. Behaviour must not change.

In the notify command, the include block lists client/manifest.hpp between bg/presence.hpp and the other bg headers. A sorted include block needs it after bg/tray.hpp. The in_front expression is split across two lines. Under the project's column limit, which is probably wider than this file assumes, it fits on one continuation line after the assignment. The tray helper is_main_visible is a short one-line-body function spread over three lines, and the formatter wants it collapsed. The likely cause is a formatter config change or edits made without running the formatter.

I'll run the formatter rather than hand-tweak these spots, so whatever else it touches gets picked up as well. Nothing semantic moves. The && chain keeps its order, so the short-circuit the comment relies on still holds, and reordering includes only matters if a header depends on include order, which I should check by building. No new test is needed. The existing notify and tray tests, plus the format check, should pass unchanged.